On the CAB page, the IR library buttons do nothing useful. Add and Delete are dead. Load IR File and Save IR File only complain when no IR is selected, and do nothing when one is. The IR list is also never filled from the pedal's own volume; it only changes when something pushes a finished table in from outside. I want all four buttons to act on the IRs on the pedal's volume, and the list to be read from that volume's IR index and refreshed whenever it changes. Users should be able to manage cabinet IRs from the editor.

Today the page owns a plain IrTable. It is filled only through setIrTable, which bounces itself onto the message thread when called from elsewhere, cuts the table to maxIrCount, and measures every name with a 15-point font to set the list's minimum width. It then refreshes the list, reselects the shown row, updates the diagnostics box and repaints. In buttonClicked, Add and Delete fall into a TODO. Load IR File and Save IR File only show the "Please select at least one IR file." message when no rows are selected, and otherwise do nothing. Nothing on the page reads the IR index from the volume, so the list stays empty unless a test or caller injects a table.

The real work of adding, deleting, replacing and exporting WAVs belongs to the IR library job, not to the view. So each button hands off to an IrLibraryButtons entry point: addClicked, deleteClicked, loadIrFileClicked, and saveIrFileClicked, which also takes irExportPath. I pass a lambda that builds an IrLibraryPage on demand rather than a snapshot. The volume root, the selection or the export folder can change between the click and a chooser closing, and the job should read them afresh. The page struct carries the volume from disk_Name(), a pointer to the table, the selected rows, the export path, and a startLoadDisk callback so the job can trigger a reread after it writes. The empty-selection message presumably moves into those helpers, so its constant leaves this file. That needs checking in IrLibraryButtons.

The table becomes a SharedIrTable with handOver, current and onChange, fed by a LoadDisk whose onLoaded hands the finished table over whole. This replaces setIrTable's own thread hop. The existing test still expects zero rows right after a worker thread hands a table over, and the right rows only after pumping. So onChange probably fires on the message thread, though I need to confirm that in SharedIrTable. irTableChanged becomes the single place that reacts: set the width via irListRowWidth, update the list, reselect shownIrRow, refresh the description, and repaint only the selected rows instead of the whole list.

Bounds change too. Instead of truncating to maxIrCount, irRowCount clamps the table's irCount to IrIndex::maxEntries. Both irRowText and UpdateDiagnosticsBox check against that count, so a row past the end still gives empty text and an empty stored name. Both read through current() twice per call, once for the bounds check and once for the entry, so a handover could land between the bounds check and the entry read. The test helper has to build entries with appendEntry and names without the leading slash, because irRowText still strips the first character of the stored name.

In the header, loadRetryCount goes away, the IrTable include becomes CopyWavThread, FileList and LoadDisk, and loadDisk becomes a member. The watcher that tells the page its volume has mounted comes in through PedalVolumeWatcher. Its wiring lives elsewhere and still needs a look, including irLoadPending and diskPresent.

For tests, the existing cases switch from setIrTable to irTable.handOver. New volume tests should pin down several things. The index is read exactly once whether the volume mounts before or after the dump ends, and never if it never mounts. The read comes after the patch selection. The list then shows "1   TINY 1x6.wav" with row 0 selected and a matching description. Only the pedal's own volume going away sends the page back to the no-device page. A missing index is retried. The screenshot renderer should mount a simulated volume with the factory IRs instead of injecting a table.